Several test files each carry their own copy of a small helper that splits text into lines; one copy is even named differently (lineList). The tests should share one definition, so splitting behaves the same everywhere and the copies do not drift apart.

Right now this test file defines its own linesOf inside its anonymous namespace. It reads the text through an istringstream and pushes back each std::getline result. The same body appears in the listening tests, in the CwCommand tests, and in the combine tests, where it is called lineList. All of them behave the same way. A trailing newline yields no empty final line, and an empty string yields no lines. Copying the function around invites small differences later. I want one shared header under common, which I'll call TextLines.h, that provides linesOf.

I delete the local copy here and include the header. The other test files get the same treatment, and the lineList call sites in the combine tests are renamed to linesOf. The shared version has to keep the exact getline semantics, because assertions such as size() == 3 depend on them. I still need to check that the header's namespace lets these test namespaces find linesOf without qualification. I should also check whether any now-unused sstream include is left behind. The existing tests are enough to pin the behaviour down.